When a file from a pack is opened with a viewer that ends at once, any later edit is lost. This happens with a program that passes the file to an already running copy of itself. If the user answers No to "have you finished", that copy's later save never reaches the pack. The file should stay watched so such edits are stored. The fake viewer used in tests needs a way to act like this.

The test helper viewer now has three modes. "leave" ends without touching the file. "append" adds " edited" and ends. "same-time" rewrites the bytes and puts the old time back. None of them looks like a viewer that hands the file to another process and returns right away, so the case where an edit only arrives after the viewer has ended cannot be tested. I am adding a "later" mode. It returns 0 at once and, through fork, setsid and a second fork, leaves a detached grandchild that the caller cannot wait for. That grandchild appends " edited later".

If the edit were made on a plain timer, a slow machine could let the write land before the caller reaps the viewer, and it would look like an edit made while the viewer ran. To avoid that, the grandchild polls kill(viewer, 0) every 10 ms, up to 1000 times, until the original pid is gone. It then waits a further 400 ms before writing. It uses _exit so no parent state is flushed twice, and it exits 3 if the write fails.

The pack-open tests then need to pin down three things. With No, the file stays in the watched set, and polling stores "hello edited later". With Yes, nothing is watched and the work folder goes. An edit that cannot be stored stays watched and is not retried until it changes.